When a batch conversion is running and the R process gets SIGTERM, the process dies and leaves its temporary files behind. That happens when a scheduler reaches a job's time limit, or when future cancels a worker. Interrupts and R errors are already handled: the batch is stopped and cleaned up. A termination signal should be handled the same way. The running batch stops, R removes its temporary files, and the process then still ends from the same signal as it would have without the batch, so the scheduler or future sees the expected exit.

Right now a batch has two ways to end early. One is an interrupt, which cpp11::check_user_interrupt turns into an exception inside batch_wait. The other is an R error. Either way conversion_batch keeps its jobs and pool, and batch_stop runs on exit to stop the pool and let R delete the temporaries. SIGTERM never reaches this path. The default disposition kills the process at once, so no destructor runs, and no R code does either. Time-limited jobs and cancelled future workers are exactly the cases where this happens, so they leave files behind.

I plan to catch SIGTERM only while a batch exists. Installing a handler for the whole session would change the process's behaviour even when no conversion is running. The handler only sets a volatile sig_atomic_t flag, since that is about all a handler can do safely. The real work happens in the loop in batch_wait. It already wakes up every interrupt_check_interval to check for interrupts, so it can check the flag at the same point. When the flag is set, it stops the pool, sets done, and reports the new `terminated` element of its result list, which becomes a sixth entry. R then cleans up and re-raises the signal to itself. By then batch_stop has destroyed the batch, and the destructor has restored the previous SIGTERM action, so the second signal is handled the way it would have been originally. The handler could instead try to clean up directly, but joining threads from a signal handler is not async-signal-safe, and cleanup of temporaries already belongs to R.

Several batches can exist at the same time, so I keep a count of watchers that only R's thread touches. Only the first watcher installs the handler and clears the flag, and only the last one restores the saved sigaction. The destructor resets the pool before it unwatches. That way the workers are joined before the handler goes away, and they are joined anyway before the jobs are destroyed. The batch now owns a process-wide registration, so I delete its copy operations. On Windows SIGTERM does not mean the same thing, so the functions do nothing and termination_pending always returns false. One more case: a signal can arrive in the same pass in which the pool finishes. Then done is already true, and reporting terminated is still correct, because R has to re-raise the signal anyway.

Other changes follow from this. The R side that reads batch_wait's list has to check `terminated`, stop the batch, remove the temporaries, and then send SIGTERM to its own pid. That code still needs writing, and so does its ordering. The comment at the top of the file should describe the new behaviour. Any R code that checks the length or names of the result list will probably need updating too.

For tests, I would start a batch in a child R process, send it SIGTERM in the middle of the run, and check three things: no temporary files remain, the process exits because of SIGTERM, and the output files are either absent or complete. A second test should show that once every batch is gone, SIGTERM handling is back to what it was before. With two overlapping batches, it should be restored only after the second one is stopped.